When a child or cost child refuses a newly inserted outcome, the node's own rollback depends on guessing from the returned error code. If the code is out-of-memory, the node has only one outcome, or the failure comes after the children accepted, the node and its children disagree on outcome counts. The network is also not kept in step. Node, children and network should always agree.

Today `NotifyOutcomeInserted` tells the network about the insertion only after every child has taken the outcome. When a child refuses, it takes back the outcome from the children before it and returns whatever `RefuseOutcomeForChild` yields. `FinishInsertion` then removes the node's own outcome only if that code is neither success nor `kOutOfMemory` and `numOutcomes > 1`. That inference is wrong both ways. A refusal whose code is `kOutOfMemory` leaves the node holding an outcome its children gave back. A later failure, such as `extra->InsertOutcome`, makes the node drop an outcome its children kept.

I'll have the callee report through a `takenBack` out-parameter. It is set only on the refusal path and false otherwise, including for detached definitions. The caller rolls back exactly then. I'm moving `OnOutcomeInserted` before the children are told and pairing it with `OnOutcomeRemoved` on refusal, so the network sees a matching insert and remove. Other callers of `NotifyOutcomeInserted` probably need the new signature too.

Tests should cover three cases. A refusal must restore the original counts everywhere and notify the network of both the insert and the remove. A refusal returning out-of-memory must still roll back. A failure in the extra definition must leave node and children consistent.